Exporting a chart to PDF gives a page of the chart's pixels at 96 dots per inch. For the largest sizes the window and command line allow, that page is wider or taller than 14,400 points, and PDF readers commonly refuse to open it. Large PDFs should open in ordinary readers and keep all the chart's pixels, with smaller charts still coming out at screen scale. The careful file writing that chart export already does is also needed for printing to a file. A file should be written whole or left alone, and any failure should be reported, for both.

Today `fileBytes` builds the PDF with `setResolution(96)` and a page from `pageOfPixels`, which turns the chart's pixel size into points at 72/96. The page therefore grows with the chart. Readers commonly reject a page side above 14,400 points (200 inches), which at 96 dpi is 19,200 pixels. The command line allows sizes up to 20,000 pixels (`SizeMax`), so its largest charts become PDFs that will not open. The bytes are fine; the page's declared size is what readers refuse.

I could scale the painting down onto a capped page. Raising the resolution is cleaner, though: the painter still works in the chart's own pixels, and only the size they take on the page changes. I'll add a `pdfResolution` that keeps 96 and otherwise uses the ceiling of the longer side times 72 over `LargestPagePoints`. Taking the ceiling is what holds the bound: with resolution r at least pixels×72/14400, the page pixels×72/r is at most 14,400. At 20,000 pixels this comes to exactly 100 dpi. Charts small enough for 96 keep the exact page they have now. The page size is then computed from the same resolution, so that page and painter agree.

The second need comes from printing. Qt's PDF printer writes its file itself and treats a failed write as success, leaving part of a file. The print path will make the page in memory and must write it the way Save does. So the writing half of `saveChart` moves into a shared place, `tools/filewrite.h`, with `writeFileBytes` and an `isStandardOutput` test. That half covers the standard-output branch, the `QSaveFile` commit, `writeWhole`, `failure`, and the errno reading for short writes. Both callers then share it instead of keeping two copies. `chartFileType` uses `isStandardOutput` in place of its own comparison with "-", so both places agree on what means standard output.

Several things must not be lost in the move. These are the ignored SIGXFSZ, so a file size limit gives a reported failure rather than killing the program, and the errno reset before writing. They also include the rule that the target, new or old, only ever holds all of the bytes, and the two translated messages with their translator comments. I need to check that the helper carries each of these, probably with the strings moving to its own translation context. `saveChart` keeps one early return: if the picture could not be made, `fileBytes`'s own error comes back unchanged, and nothing is written. This file no longer needs `QFile`, `QSaveFile`, `<cerrno>`, `<csignal>` or `<cstdio>`. It now needs `<algorithm>` and `<cmath>` for the max and ceiling. The comment on `fileBytes` should point at the new helper.

Among the edge cases, a very wide but short chart is handled, because the longer side sets the resolution and the shorter side only shrinks. Resolution is an int, and the ceiling keeps it from rounding down past the limit. Non-square charts keep their shape, since both sides are divided by the same resolution.

A test should export PDFs at the largest sizes, wide, tall, and square at `SizeMax`. It should read each page size and check that no side exceeds 14,400 points. Opening each file with a real PDF tool would confirm it loads. A size small enough for 96 dpi should still give its old page. The existing tests that writing into a bad path leaves the old file untouched and reports the path should keep passing through the shared helper.